Two things are wrong in the main window. If I pick NAC 144 MHz, SAC or NRAU Baltic Contest and then switch to SSA Jultest, the earlier contest's tabs stay visible next to the Jultest one. Only "Körda - Jultest" should show, whatever came before. Second, a screen reader cannot name the entry-line fields, nor the Band, mode and date buttons in the status bar, which show only a value. Every entry control and those buttons need clear Swedish names. The received and sent RST fields should also be pinned to read 599 at start-up.

Today SSAJULTEST1Click runs SetMenyState with the "JT" group and then SetInputs. The JT group only hides the map tab. Any tab other than the map that an earlier contest switched on stays on: SAC's tab or NRAU's tab. The state left behind depends on the order in which contests were chosen, and that order is the bug. I could widen the JT group in SetMenyState, but that group is shared menu-state logic, and I would have to check what else relies on it. It is clearer to have the command state its full tab set. So I want a small helper, ShowOnlyTabs, that walks all four tabs (tabMT, tabKarta, tabSAC, tabNRAU) and shows exactly the ones asked for. Jultest then asks for tabMT alone. The same order-dependence probably affects NRAU1Click. Its entry fields and counters should not keep NAC's grey fields, Portabel's disabled sent number, or Jultest's hidden counters. So NRAU should enable both serial fields, set their colours, and show pnlMTMults.

For accessibility, the entry line builds its controls from the Placements table and sets only an object name and geometry. The status-bar buttons are built from ButtonDefs with a name and a caption. Screen readers get nothing useful from edit boxes with no label. Buttons captioned "40", "CW" or an empty string are no better. I'll add an accessible-name column to both tables and apply it when the widget is created, so the name stays next to the position data. Slabel is a captioned label that already speaks for itself, so it gets none. Among the buttons, only Band, mode (Trafiksätt) and Date (Datum) need names, because the others already carry descriptive text.

In the main-window tests I want the Jultest case to be data-driven over three prior contests: NAC 144 MHz, SAC and NRAU Baltic Contest. Each row triggers the earlier menu action, then SSA Jultest, and checks that only "Körda - Jultest" is visible. A VisibleTabs helper collects the texts of tabs whose isTabVisible is true. The fixture needs Station.edLaen set, because NRAU copies it into the sent message, and an empty county would make that row a poor test.

For screen readers, the test should go through QAccessible::queryAccessibleInterface and read the Name text, not call accessibleName on the widget. That checks what assistive technology actually receives. I'll cover every entry control except Slabel, including lblUTC, plus the three buttons. The names contain non-ASCII characters, so I'll compare using QString::fromUtf8.

Finally, a start-up test should confirm that edRstRe and edRSTSe both read "599". This pins the defaults, because the contest rework touches how fields are reset. The session-level contest catalogue in the fixture also needs to express "unchanged" states. That would let the order-dependent cases be described there too.